When the link labels are opened, a failure to install the links goes unnoticed. The panel just shows whatever labels it has, and the user gets no explanation. The user should see a stop-style alert with the reason. The next start should try the install again, as already happens when saving settings fails.

Right now `AbbreviationsTEXT_Open` loads a `links::LinksPanelModel` for the data folder, language version and edition, then fills `kLinkLabels` labels from `model.label(i)`. That is all it does. If installing the links failed during that load, the failure is dropped, so the user can't tell why the panel looks incomplete or out of date. I'm assuming the model exposes the failure as a text, `installFailure()`, that is empty on success. That needs checking in the model, along with the new locale string `kErrorLinksNotInstalledTEXT`.

I'll report it the way a failed settings save is reported: one message through `system().showMessage` with a `platform::MessageRequest`. The localized headline goes in `message`, the model's failure text in `explanation`, and the icon is `AlertType::Stop`. It runs after the labels are filled, so the panel still shows what it has. There is no retry loop, because the next start tries again. A test should check two things: an empty `installFailure()` shows no message, and a non-empty one shows exactly one message with that text as the explanation.